The Convert button on the main window does nothing today. Clicking it should run a conversion batch over the listed files with the current output settings. The batch should run off the window's thread so the window stays responsive, and its rows should show progress as each file is converted. A completion dialog should appear at the end. Closing the window by any route while a batch runs must stop the batch cleanly before the window goes away.

Right now the constructor builds the source list model and the prober, creates the controls and connects the commands. Add File, Remove, Browse, Advanced and the category list are connected, but nothing is connected to convert_button_, so Convert is dead. The header already has the pieces I need: a batch interface from jobs/batch.h that a host implements to serve a worker's requests, namely beginning and ending rows, supplying the current settings, showing messages and the completion, and being told the batch has finished. So MainWindow becomes that host privately. It owns a runner built from *this, and a PlatformWindow that the worker and the engine use to reach the window.

The ordering matters. The runner must be declared last so it is destroyed first, because its worker calls into the other members. Initializing it last in the constructor matches that. Closing comes from several places, including the title band, Escape and accept or reject. All of these go through QDialog::done, so I override done to stop the batch and then call the base. That keeps one place for "stop first, then close". The destructor also calls stop_batch_for_closing, in case the window is destroyed without done. The stop has to be harmless when no batch runs, or when it has already been stopped.

The batch logic goes into its own file, main_window_batch.cpp. That file needs to define convert_command, connect_batch_messages, the row selection helpers and the completion dialog runner. Here I only build the PlatformWindow and the runner, and wire the button, the message hookup and the two stop calls. Tests should pin down a few things. Clicking Convert starts a batch, so batch_running becomes true. The batch stays running until the completion dialog closes. Calling done while a batch runs returns only after the worker has ended, with batch_running false. Destroying the window mid-batch does not crash.